A stop request that arrives while the loopback host is still starting up can be lost. The listener then keeps running, and the host never exits. A stop request must shut the host down reliably whenever it comes, including during startup. Tests and users that signal early should not hang.

Right now run_loopback_host starts the listener thread, which calls server.listen_after_bind() and then sets listener_done. Straight after that, the host reports on_serving, runs run_until_stopped, and calls server.stop(). The library's stop() only acts on a listener that is already running. If a stop arrives before the thread has actually entered its listen loop, for example a signal's flag seen by the loop, the stop() call does nothing and the listener runs for ever. The join then blocks, and the process never exits.

My fix is to wait after launching the thread, polling every millisecond, until either server.is_running() is true or listener_done is set. The second condition covers a listener that fails and returns early, so the wait cannot spin for ever. Only then do I announce on_serving and enter the stop loop. That way any stop from here on finds a running listener. I prefer this to retrying stop() in a loop or adding a condition variable: it is small, and startup is short. I need to include <thread>. For tests, the process helper should have a guard timeout that falls back to SIGKILL, so a regression shows up as a failure and not a hang. A test should send a signal right at startup and expect a clean exit.